Quadro 5 of the education statements runs Quadro 1's grouped journal reading and then Quadro 3's, one after the other on the module's single connection. Each is slow, so the report takes about as long as both together. On a machine with a second processor, the two readings should run at the same time so the report costs about as long as Quadro 3 alone. The module's "Cancelar", and a termination signal, must still stop everything that is running, including any reading made beside the module's own connection.

Today Tdm owns one connection, Conexao, and cancelaOperacao only calls Conexao.cancelRunning(). consultaFamilia always reads through Tdm::current().Conexao. TEnsinoQ5::GeraQuadros calls TEnsinoQ1::Familia, builds the B tables, and only then calls TEnsinoQ3::Familia. Two statements cannot share one connection from two threads, so running them in parallel needs a second connection. That connection would be invisible to "Cancelar" and to the termination-signal list unless something registers it.

My plan is a small RAII class, ConexaoAuxiliar. It opens a connection with the current module's options, which keeps the same time limits. It registers that connection with the process's termination-signal list through registraCancelamento. It also adds the connection to a mutex-guarded vector inside Tdm, which cancelaOperacao walks after cancelling Conexao. The destructor removes the connection from both, so a cancel after the auxiliary is gone touches nothing. I could instead let callers hand any raw Connection around, but then every caller would have to remember the registration. consultaFamilia and TEnsinoQ1::Familia get an optional Connection* that defaults to the current connection, so existing callers stay as they are.

In GeraQuadros, Quadro 1 runs on the auxiliary connection in a std::async task while Quadro 3 runs on the main one. If Quadro 3 throws, I cancel the auxiliary connection and wait for the task before rethrowing. Otherwise the task would still be reading from a connection that is about to be destroyed, and the error the user sees should be Quadro 3's.

The test should hold a row lock from a third connection. It then starts an UPDATE on an auxiliary connection that blocks on that lock, and calls dm.cancelaOperacao repeatedly, because the first call may land before the statement starts. The test should expect a ConnectionLost error. As a fallback, if the cancel never reaches the statement, the test releases the lock after 1200 polls of 50 ms so it fails rather than hangs. Finally, it checks that cancelaOperacao is harmless once the auxiliary is destroyed, and that the row still reads IPTU.